The class and header names in the configuration and workspace code are opaque. They use leftover prefixes and abbreviations, and some are misspelled: a "creat task" form, a "choose ro" form, an "image ex" button, and a "sync task" list that really holds jobs. Anyone reading the job editor or its tests has to work out what each one is. We want the job model, the job editor, the local folder chooser and the image button to carry plain names that say what they are, with headers to match. Behaviour must not change, and the job editor tests must pass as they do now.

This test drives the job editor much as a user would. It builds a list of jobs, opens the editor on a new or an existing job, and clicks the page buttons, OK, Apply and Cancel. It also fills in the size, time and period fields and checks what ends up stored on the job. It uses five types whose names hide their purpose. SyncTaskList is the list of jobs and TSyncTask is one job. TCreatTaskForm is the editor, TChooseRoForm is the local folder browser opened from bt_lbrowse and bt_rbrowse, and TImageExButton is the clickable image button that every dialog uses for OK, Apply and the page tabs. The rest of the codebase already talks about jobs, as in JobEditorCommands, SetJobIndex, TakeNewJob and the test class TestJobEditor. The type names are the part that lags behind.

I am renaming the types and their headers together across the project: JobList, Job, JobEditor, LocalFolderChooser and ImageButton, in model/JobList.h, ui/config/JobEditor.h, ui/config/LocalFolderChooser.h and ui/widgets/ImageButton.h. The neighbouring sources change in the same pass. TFolderSource becomes JobSide, TJobPage becomes AbstractJobPage, TMirelleFom becomes MainWindow and TCorvaneMain becomes JobPage. TMyRegistryInfo becomes Settings and the result tree becomes ResultView. The engine headers lose their T prefix too. If I did this one type at a time, there would be a period where half the includes point at old paths. A single pass keeps every translation unit consistent.

I am deliberately leaving member and method names alone. SyncName, LFolder.FolerAllName, ExcludeFilterr, IncludeFilter, SyncDirection, AddTask, TaskAt and MarkTaskDeleted all keep their current spelling, and so do SetJobIndex, TakeNewJob and SetRunCheck. Those fields are probably tied to whatever reads and writes stored jobs, so renaming them belongs in its own change. It would need its own check that saved data still loads. The Qt object names that the tests look up also stay as they are, such as "OkButton", "ApplyButton", "PageButton%1", "edit_taskname", "bt_addinclude" and "Edit_Address". The tests find widgets through those strings, and changing the class name of a widget does not affect its objectName.

In this file the work is mechanical, but I have to get every occurrence. That means the job() and unusualJob() helpers, the Editor fixture's constructor and members, every local JobList and Job, every control and get call on ImageButton, and the WhenShown callbacks that wait for the folder chooser. The include block gets re-sorted while I am in it, so tests/support/ModalAnswer.h moves ahead of StoredDifferences.h and the ui/config headers sit in alphabetical order.

Beyond the renamed headers, there are other places to check. Any build list that names source files directly will need updating, and so will the uic forms or moc-generated includes that carry the old class names. Qt's findChildren and WhenShown rely on the metatype, so each renamed class must keep its Q_OBJECT macro. Otherwise the chooser hook would silently never fire. Forward declarations of the old names elsewhere are easy to miss, and a leftover one would only fail at link time or in an unrelated header, so I will search for them.

The test is the guard here. None of the assertions should change, only the type names they use. newJobDefaults, applyWithoutEditsChangesNothing, the size and time round-trips, nameLists, the browse-then-cancel case and runningJobRefused should all pass untouched. That shows that construction, button lookup by object name and the chooser's modal hook still work under the new names. The commands, job page and side-chooser tests act as the same kind of check on the main window, job page and folder chooser renames.